Error kinds are turned into message text by a long switch that hides the mapping, and nothing ties its entries to the enum's length. I want each kind's text stated once, in enum order, with a mismatch in count caught at build time. Messages must stay word-for-word the same.

Today kind_text switches over the eight error_kind values, from missing_file to out_of_memory, and returns a fixed phrase for each. After the switch it falls back to "error". The same switch-per-enum pattern appears in other files, for result formats, quantities and detrend modes. I want them all in one form: a constexpr table of strings in the order of the enum, indexed by the enum's value. A static_assert then ties the table's size to out_of_memory + 1, so dropping or adding a text without the enum matching stops the build. This only works if error_kind starts at 0 and has no gaps, and if out_of_memory stays the last value. I still need to check the enum's definition for that.

There is an edge case. The "error" fallback goes away, so a value outside the enum's range would now read past the table instead of getting a default. I should look at whether any caller can produce such a value, for example by casting an integer. The assert also cannot catch a new kind added after out_of_memory unless the assert is updated too, so a comment at the enum is worth adding. A test should check every error_kind against its exact old text, in order, so that a reordered table fails.